Users can make a release's upload record grow without bound, one line for each file they upload. Every check reads that record whole. The shared retrying line append cannot hold a file within a size bound. Callers appending to such files need it to refuse a line that would push the file past a cap. That failure should reach them like any other write failure.

Today appendLineRetry makes one quick platform::appendLocked try per attempt. It returns true on success, and on failure it keeps errno, logs it under logId, and pauses before the next try. A full or read-only disk makes it give up at once. Nothing limits how large the target file gets. The upload record is moving to platform::appendRecordWithin with kUploadRecordLimit, so I give appendLineRetry a limit parameter as well and call that same primitive. The default in the header is std::string().max_size(), which keeps present callers unbounded.

The primitive returns a RecordAppend instead of a bool. kAppended means success. kFull means the line would pass the limit, and I turn that into EFBIG, because errno says nothing useful there. Any other failure still takes errno. The header says a too-large line fails at once, like a full disk, so the early-exit check after the log must count EFBIG among its reasons to stop, and I need to verify that. Tests should check that a line exactly reaching the limit is written, that one past it returns false with errno EFBIG, that the file is left unchanged, and that no retry follows.